The tax invoice code sits in a namespace called `taxinv`. That name is unclear next to the project's other module namespaces. The code also names the voucher hand-off's item row types without saying they belong to the vouchers module. The tax invoice module should live under the plain name `taxinvoices`. Every reference to voucher item rows should name the vouchers namespace, so readers can tell where those types come from.

At present the header declares `IsExemptMark`, `TakesExempt`, `HandedLine`, `HandedLines`, `ClassSelection`, `SelectClass` and `TakeSelection` inside `namespace taxinv`. It names `TMItemRow` and `TMItemRowArray` unqualified. The form header and its source do the same, including `PutItemRows` and `PrepareNew`, and so does the selection source with `TM_ITEM_ROWS_FROM`. I am renaming the namespace to `taxinvoices` in every file that opens it, and I am writing the voucher types as `vouchers::TMItemRow`, `vouchers::TMItemRowArray` and `vouchers::TM_ITEM_ROWS_FROM`. That means those symbols probably move into, or already live in, a `vouchers` namespace. I prefer explicit qualification to a `using namespace vouchers` in the header, because a using-directive would leak into every includer.

Because this is a rename, callers elsewhere that write `taxinv::` must change too, and I still need to search the whole project for them, including forward declarations. The `PutItemRows` declaration and its definition both need the new qualified parameter type, or the compile will fail.

Nothing about behaviour should change. The existing tests for `SelectClass` and `TakeSelection` should pass unchanged once they refer to the new namespace. In particular they should still cover the taken and left counts, the sums, and the notice when lines of the other class are left.